Adding rows to a list view is slower than it should be. Every row change makes the MDI child re-measure the list font and copy cell texts just to decide whether a column needs widening, and then it forces a repaint even when no column changed. Filling large lists should not pay this per-row cost.

Today GetTextMetrics builds a fresh QFontMetrics from canvas->MeasureFont() on every call. It also calls MeasureFont() two more times for the internal leading and the weight. OnListViewChange calls it on every row change, almost always with the same font. So I want to remember the last font and its TEXTMETRIC, and return the stored copy when the font compares equal. I keep the cache per thread so threads don't share state. I allocate it once and never free it, because a static QFont destroyed after the application is torn down could cause trouble at exit. A full map keyed by font would be overkill here, since only the last font matters. I will also take the font once into a local and reuse it instead of calling MeasureFont() three times.

The other costs sit in the same handler. It copies cell strings through CellText(row, c) to get their sizes, which is why TListItem gets a CellText(column) that returns a string_view. The compare handler can then drop its RowText copy too. UpdateWindow should run only when a column actually widened. Tests should check that repeated calls return identical metrics, and that switching to a different font, or back to the first one, refreshes the cache rather than returning stale values.